The C API cannot reach the two new symbologies, GS1-128 and ITF-14, or what ITF-14 needs. Its header comments still promise a fixed ratio of 3 and name no way to pick ITF-14's fractional ratios (2.25, 2.5, 2.75, 3) or its bearer style (a full frame, or bars only above and below). C callers should be able to select these types by name, set the ratio in hundredths and choose the bearer through the existing fields by name. The header should document the new defaults so callers know what they get.

At present the C header says a new symbol defaults to ratio 3. It lists the named integer fields as "ratio", "module_size", "rotation", "bar_height", "font_height" and four switches, and its example type names stop at "code128-b". The C++ Symbol is gaining a double ratio in which 0 means the type's own (3, or 2.5 for ITF_14), a Bearer enum, and the types GS1_128 and ITF_14. A whole-number setter cannot express 2.25, so I plan a separate "ratio_percent" field that takes hundredths. I want that instead of changing the setter's signature, because varimark_symbol_set_int keeps its ABI and every field stays a long long. "ratio" itself keeps taking 3 or 2, and 0 selects the type's own value.

For "bearer" I follow the switch convention, 0 for the frame and 1 for top and bottom only. Anything else is refused at set time with "bearer takes 0 (frame) or 1 (top-bottom)". A bad ratio such as 220 is still accepted by the setter, since ranges are checked when the symbol is used. Encoding then fails with VARIMARK_REFUSED and the message "bad ratio 2.2 (ITF_14: 2.25, 2.5, 2.75 or 3)". "escapes" and "repair" seem to be settable fields as well, so the comment should list them. The setter's implementation in the C API source and the type-name tables need matching changes, which I still have to check.

Tests should pin these behaviours. "itf-14" must resolve as a type name. Bearer 1 must be accepted and 2 refused with that message. The module counts for ratio_percent 225, 250 and 300 should be fixed at 453, 241 and 135. And 220 must be refused at encode time.